Today the demo drawing application builds the stock pile control directly as a concrete C++ object and holds it by its class. That is not how a real host gets the control. A real host creates it by its registered class name and talks to it through its default interface. As a result, the demo never exercises the registration, creation and interface path that hosts depend on. The demo should obtain and hold the control the way any host does, so the path gets used. Its behaviour must stay the same: the dock, the menus, the datasheet editor option and the screenshots.

The demo window currently takes a `ctlStockpile&` and passes it straight to `qt::FormView` as the form to draw. Because the window holds the concrete class, it can see the class's members, and the screenshot code uses that to reach `TabStrip`, `rwlvStockpile` and `tabsBuilt()` directly. The session creates the control with `std::make_unique<ctlStockpile>()`. Nothing between the demo and the control goes through class lookup or an interface, so the demo tells us nothing about how a host experiences the control.

I want the window to depend only on the default interface, `_ctlStockpile`, from its own header, plus the user control it exposes. The window keeps a `_ctlStockpile&`, and the dock's form view gets `m_control.UserControl()` in place of the object itself. That is the one place the window needs something drawable, and the interface's user control is exactly that. The header forward declaration and the member type change to match. The session owns the control through a `hosting::ComPtr<_ctlStockpile>` from a creator function. By default that function looks up the class name, registers it if the name doesn't point at this build's library, and then creates the object. Tests can hand in an in-process creator and still cast `UserControl()` back to `ctlStockpile` when they need the concrete parts.

While I'm in this file, I also want to drop its dependency on `settings/RegistryTools.h`. The options menu's datasheet editor switch reads and writes `HKEY_CURRENT_USER` under `kDatasheetEditorKey`, value `kDatasheetEditorValue`. It was done through `RegistryTools::GetRegLongValue` and `SetRegLongValue`. I'd rather call the platform registry API directly and keep the window off the settings helpers. That needs two small helpers in the anonymous namespace. `usesWorkspaceDatasheetEditor` opens the key with `KEY_READ`. It returns false if the open fails. Otherwise it queries the value, closes the key, and returns true only when the read succeeded, the type is `REG_DWORD`, the size is four bytes and the stored number is 0. `chooseDatasheetEditor` creates the key non-volatile with `KEY_ALL_ACCESS` and writes 0 for the workspace editor or 1 otherwise. It quietly does nothing if the key can't be created. The toggled lambda then just forwards to it.

Some edge cases matter for the read. A missing key or missing value must read as unchecked, as before. A value stored with the wrong type or size must also count as unchecked rather than be misread. I start `type` at 1 so that a partial read can never look like 0. On the write side, I close the key on every path that opened it.

Other files need to follow. The window header moves to `_ctlStockpile`. The session header gains the creator option and the `ComPtr` member, and keeps `control()` returning the interface. The screenshot code finds the tab strip and list array by name inside the user control, instead of through members. It throws if either is missing. It also now waits only on `tabCount() >= 2`, since `tabsBuilt()` isn't on the interface. The window tests include an in-process stock pile support header, so the test session probably gets its control through an in-process creator rather than registration. That needs a look.

Tests should pin down three things. First, the dock's form view draws the control's user control, with the same tabs and lists as before. Second, the editor menu item starts unchecked with no registry value and checked when the value is a DWORD 0. Third, toggling it writes 0 or 1 as a DWORD under the same key in the temporary registry. A test could also cover a value of the wrong type: it should read as unchecked.